Two places write their own control-byte escapers: the journal escapes tab-separated fields, and homeprefs escapes text quoted in its messages. Both copies print bytes as \xHH and differ only in small ways. I want one shared routine in the platform text helpers, each caller keeping its current output byte for byte, so the two copies cannot drift apart.

The journal file has its own escapeJournalField. It turns backslash, tab and newline into \\, \t and \n, writes every other byte below 0x20 as \xHH, and leaves DEL and high bytes alone. homeprefs has a private visible() that writes every byte below 0x20, and also DEL, as \xHH, but leaves backslash as it is. So the two rules really differ. A single routine with an enum that names the style fits better than two functions, and much better than a boolean whose meaning is hidden at the call site. The routine belongs in platform text next to printableOnTerminal, and text.cpp then needs cstdio for snprintf.

After that, journal() calls the shared routine in field mode, and escapeJournalField and its declaration go away, including the string include in the header. Its test moves to the platform tests. Those tests should keep the old journal cases and add a few more: in field mode DEL stays as it is, and in hex mode tab, newline and DEL become \x09, \x0a and \x7f. Hex mode should also take an embedded NUL, which means building the test strings with an explicit length.